Today the main window has to build the tool bar's speed button itself. It passes in the pictures and types the caption by hand, even though the caption already belongs to the button's command. The tool bar is also given its rows as a raw pointer and count. A button that needs its own click behaviour has no proper way to get it. The tool bar should build every control from its rows, with speed buttons showing their command's caption. The window should only supply pictures and any per-button click handlers, and those handlers should run the same way commands do.

Right now `TToolBar` takes a `ToolRow` pointer plus a count, with a template constructor that deduces the count from an array. It creates and binds its ordinary buttons, but the speed button comes in separately through `addSpeedButton`. The window then hands over normal and disabled pixmaps and a caption string. `TSpeedButton` itself can only be constructed with both pixmaps. So the row table does not fully describe the bar, and the caption can drift from the command's caption.

I want the bar to create speed buttons from their rows like any other control, so `TSpeedButton` needs a parent-only constructor. Pictures then arrive later through a setter. Since pictures come from the window's image handling, the window still needs a handle: `speedButton(name)` gives it one, and `button(name)` should cover both kinds. The rows will come in as `Rows<ToolRow>` from the toolkit's rows header. That replaces the pointer, count and template pair with one parameter.

For buttons whose behaviour is not a bound command, `setOnClick` takes a handler that receives the sender. It runs through the same command runner the actions use, so it probably gets the same surrounding treatment instead of being a bare signal connection. Edge cases remain open:
- A speed button must paint sensibly before pictures are set.
- `speedButton` should probably return null for a name that is not a speed button.
- `setOnClick` on an unknown name needs a defined outcome.

The window code that builds the tool bar and calls `addSpeedButton` has to move to the new calls. A test should check several things:
- A speed button built from a row shows its command's caption and follows the command's enabled state.
- Its pictures switch with that state.
- `button()` finds speed buttons.
- A handler set with `setOnClick` runs once per click and receives the clicked button as its sender.